Every open of a live capture on the board link costs noticeable start-up time and tens of megabytes of the host's resident memory, because the kernel capture buffer is sized far beyond what this traffic needs. The buffer should be sized to what small, infrequent replies and reports actually require.

OpenLive sets immediate mode and then asks pcap_set_buffer_size for LiveCaptureBufferBytes, currently 32 << 20. The existing comment justifies that as room for a line-rate burst on a dedicated link, compared with libpcap's 2 MiB default. But the ring is allocated, zeroed and mapped on every open and counts toward the host's resident memory. 32 MiB is paid at every start-up for traffic made of small, sparse replies and reports. I'll bring the constant down to 4 << 20. That still holds roughly 2,000 full frames, about 24 ms of a gigabit link taken whole, while the receive thread sits in the host's callback. And it stays above the 2 MiB default.

Dropping back to the default would leave less margin for no real saving. Sizing the buffer from snaplen or making it configurable adds a knob nobody needs. The comment should carry the new arithmetic and the reason for the cost, so nobody raises the value again without knowing what it costs. Tests can mostly pin that activation still succeeds with this size. Drop counters under a burst would be worth checking manually.